The desktop shell still assumes it is running the benchmark. On both Windows and the SDL build, the window is always titled "Vantrel" and always has a fixed 1366 x 768 client area. Its menu texts are fixed when the program is built, and it always creates the benchmark scene. That means no other program can host its own scene in the shell. I want the caller to choose the window title, the client size, the menu texts and the scene to run. Menus, keyboard shortcuts and display-mode switching should keep working as they do now.

At the moment the Win32 main window hard-wires everything. `MainWindow::create` sizes the window with `windowSizeFor(style, true)`, which wraps the `clientWidth` x `clientHeight` constants (the header comment calls this the 1366 x 768 frame). It passes the literal title L"Vantrel" and a null menu handle. `DisplayState` builds its model with `MenuBar::createMainMenu()`, which takes its labels from the `VANTREL_*_TEXT` macros. When the window is created, `handleMessage` constructs a `BenchmarkScene` directly. So this file depends on the scene directory, and the app layer cannot be reused by anyone else. Since no menu is passed to `CreateWindowExW`, the real menu probably comes from resource 101 through the window class. That also ties the visible texts to the resource file instead of to the model. The SDL `Shell` has the same problem, with its own hard-coded title and sizes.

I plan to take a `WindowOptions` (title, width, height, menu texts) and a `SceneFactory` in `create`, and the same pair in the `Shell` constructor. The scene is then built as `sceneFactory(SceneContext{target, pointer, width, height})`. An empty factory simply means no scene, so that has to be checked before the call. The window procedure cannot capture anything, and this file already keeps its per-window state in file-scope variables (`display`, `scene`, `windowDc`). So I will store the options and the factory beside those variables before calling `CreateWindowExW`. The other option is to thread them through `lpCreateParams` and `GWLP_USERDATA`. That is tidier, but it breaks with the existing pattern for no gain while there is only one main window. The same options go into `DisplayState`, so that the menu model uses the caller's texts and `Win32DisplayWindow` knows the frame size.

The native menu has to show the caller's texts, so I will build it in code with the same structure the resource has. File holds Exit. View holds Fullscreen and a greyed Window item. I then hand that menu to `CreateWindowExW`, which means an explicit handle takes the place of any class menu. If window creation fails, nothing owns that menu, so I destroy it. The accelerators need a look for the same reason. I will build the table in code as well: Ctrl+Q for exit and Alt+Enter for the display toggle. The message loop's caller will then use that table.

The texts arrive as UTF-8, and the menu labels are Japanese by default. Converting them means decoding with the existing `decodeUtf8` and encoding to UTF-16 myself, which needs surrogate pairs for anything at or above 0x10000. Taking the low word naively would cut those characters down to a wrong code unit. The title goes through the same conversion. Width and height are cast to `int` for the Win32 and SDL calls.

Other places also have to stop using the constants. `windowSizeFor` takes the width and height explicitly. `Win32DisplayWindow::resize` needs the stored frame size, so that leaving fullscreen restores the caller's size and not 1366 x 768. On SDL, `ShellWindow` lays out and paints its menu bar at the frame width, and `windowedHeight` adds the bar height to the given frame height. `MenuBar` keeps a parameterless `createMainMenu` that forwards to a default `MenuTexts`. Presumably those defaults carry the old macro texts, which I still need to confirm.

Tests should check that `createMainMenu(texts)` gives the same popups, items, commands and greyed Window item with the supplied labels, and that the default overload matches the old menu. They should also check that `windowSizeFor` grows a given client rectangle and does not fall back to the fixed size. The UTF-8 to UTF-16 step needs a test with characters both below and above the BMP boundary. Finally, a test should confirm that an empty factory leaves the window running with no scene.